In worn print, a word such as "line" sometimes comes out as "Ime". The 'i' lost its dot and stands clear of the 'n' beside it, so the two are read together as one 'm'. The word rereader already fixes similar look-alikes, such as an 'h' that is really "li". It should also reread an 'm' like this as "in" or "rn" when the region is worn and the result makes a word.

A real 'm' must stay an 'm'. That covers one that is whole, one whose arches both wore away, one whose first arch left a stub, one that is really an 'a' with its bowl lost, and one in clean print.

SplitGlyphs already flags an 'h' that passes the `open` predicate and attaches kShoulderlessH, so the worn search can try "li" in its place. An 'm' gets no such treatment. In "Ime" the middle glyph spans a dotless 'i' and an 'n', and nothing offers "in" for it. I will add a kClearM table holding "in" and "rn", the 'r' covering one that lost its ear. I will mark it on an 'm' under the same `open` predicate as the 'h', rather than write a new geometric test. That predicate probably already means "first stem stands clear". The test's stub case, where the first arch's stub touches the middle stem, should confirm that it rejects a connected arch.

Two things in WornSearch need to change. First, kWornReadings seems to include an "an" reading. A loose stem next to an 'n' could then pass for an 'a' that lost its bowl. A clear 'm' stands straight on its foot, and an 'a' curls into its tail, so at a kClearM position I will skip "an". Second, the short-word guard in Take drops single-glyph readings when end - first is below kMinLooseLetters. "Ime" is a three-glyph word, and a clear 'm' really holds two letters. The guard should therefore count each kClearM split once more, through a small ClearMs helper, so "line" is not rejected for being too short.

The 'I' becoming 'l' probably comes from existing readings, which still needs a look. The test only pins the final "line". Setting glyph boxes by hand (I at 0..2, m at 6..20, e at 24..33) keeps the geometry exact.

The test should build the region worn and clean, through WornOrCleanLine, and check each case. A clear stem beside an arched 'n' becomes "line", and a stray speck between them must not prevent that. These must all stay "Ime": the first arch's stub on the middle stem, an 'a' stem curling into its tail, both arches worn away, a whole 'm', and the same clear ink in clean print.